Small text helpers are written out again in several places: parsing a digits-only count, quoting user text in a message, lower-casing ASCII, trimming blanks. The graph request parser has its own copies, the rank-list reader has slightly different ones, and the serve command has its own integer parser. The copies have already drifted apart. For example, quoting truncates text in one place and drops it entirely in another. The request parser should use the same helpers as the rest of the daemon, so that numbers and quoted values are read and reported the same way everywhere. Its messages and limits should not change.

Today the request parser carries four private helpers in its anonymous namespace. parseCount accepts only ASCII digits, so it rejects signs and blanks, and it turns a from_chars overflow into INT_MAX so that a huge width or height reads as out of range rather than as "not a whole number". quoted wraps text in single quotes and cuts it after 24 characters with "...". lowerAscii lower-cases a copied string. trimmed strips space, tab, CR and LF and returns a new std::string. The rank-list reader has its own quoted, which returns nothing for unprintable or long fields and adds a leading space, plus lowerAsciiCopy and a digit loop for ranks. The serve command parses ports with a from_chars wrapper that would accept a minus sign. None of these differences is deliberate.

I am moving all of them onto one shared text header. In this file that means deleting the local helpers, including text.h, and calling parseWholeNumber where parseCount was used: once in readDimension and once for the count in a period such as 10m. The charconv and limits includes can then go. The shared trimmed probably hands back a view and not a string, so the domain loop has to build its std::string explicitly from the result. I considered keeping a local wrapper that preserves the old signatures, but that would just keep a second copy to drift. The call sites are few enough to adapt directly.

The edge cases are where the old local behaviour has to hold. I need to check that parseWholeNumber still rejects empty text, signs and embedded blanks. I also need to check that an overflowing value still ends up in the "between minimum and maximum" branch of readDimension and not in the "must be a whole number of pixels" branch, because the old code relied on saturating to INT_MAX for that. The shared trimmed must still strip CR and LF around a u value, not just spaces and tabs, or a pasted domain with a trailing newline would stop matching. The shared quoted must keep the 24-character cut with the ellipsis, since these messages are drawn into a picture.

Tests should fix those behaviours at this layer. A width like "12a" or "-5" must produce the "whole number of pixels" message. A twenty-digit width must produce the range message. A period of "99999999999m" must behave as it did before. A u value surrounded by blanks and a trailing CR must still resolve. A long bad value must appear truncated with "..." in the message.